The city room test, which runs nine peers over the world latency matrix and checks the pings and the planner's tree, is longer than it needs to be. It has a helper, a constant and a small struct that each serve one spot. Worse, if the build does not say where the city matrix is, the test skips with "tools not built", which hides a misconfigured build. I want the test shorter and easier to read. A missing matrix path should fail loudly, and the test should still skip only when the room tool itself is absent. The checks must stay as strict as they are now.

Today the test gets the matrix path from a small helper, cityMatrix(). It returns TESSEL_CITY_RTT_PATH when the macro is defined and an empty string when it is not. The test skips if either the tessel-room tool or that path is empty. It runs the room with a timeout held in a named constant of 300000 ms. Then it reads the summary file line by line. Ping lines are checked against the matrix within a margin. The tree, star and bound lines go into three separate Figure structs, each holding a root and a worst latency. A passed line sets a flag. The tree must do no worse than the star and no worse than 1.1 times the bound, and the bound must be above 50.

The trouble is the fallback in cityMatrix(). The matrix is meant to come from the build. If the macro is ever dropped, the test skips quietly, as though the tools were missing. I would rather use the macro directly, so a build that forgets it fails to compile. I need to check that every build configuration that compiles this test defines TESSEL_CITY_RTT_PATH. The skip for a missing tool stays as it is.

The timeout constant is used once. Its comment about loaded machines and sanitizer builds belongs next to the call, so I will move the comment there and pass 300000 inline. That keeps the explanation and drops one name.

For the three figures, a map from the line's name to a root-and-worst pair replaces the struct and the ternary that picks which struct to fill. The reading code then writes straight into figures[name]. One edge case needs care: with separate structs, a missing line left the root at -1 and the per-figure asserts caught it. With a map, a missing line simply has no entry, and reading figures["star"] later would silently create a zero entry. So before any lookup I assert that the map holds exactly three entries. After that, a loop checks each root is non-negative and names the figure that fails. Only names that match tree, star or bound are ever inserted, so a size of three means all three are present. The comparisons then read the worst values out of the map.

For the ping checks, the current failure messages rebuild the slot numbers and values by hand. Streaming the raw summary line instead says the same thing with less code. The line variable already holds it. I can hoist the name variable out of the loop next to line and fold pings and passed into one declaration. The headers change to match: cmath and vector are no longer needed, and map and utility are.

Nothing about what the test demands should change. Still required are a status of 0, the "ok    one order of ordered broadcasts at every member" text, 9 * 8 pings, passed equal to 1, and the same margins and yardsticks. The test should pin down that each of the three figure lines is present with a root, so a summary missing one fails clearly rather than comparing against a default. The other room and API tests are getting a similar tidy-up. I will keep the style consistent with them but leave this file's assertions as they are.